The median-cut palette test checks the 256-colour case with two assertions that each rebuild an Rgb from the palette entry of a pixel. The lines are long and hard to read. Tidy them so the intent is plain, and keep the checks exactly as they are.

In the test MedianCutEntriesAreTheMeansOfTheirPixels, the block run when wanted is 256 checks two things. Pixel 0 must map to a palette entry equal to white, and pixel 20 must map to one equal to black. Each check indexes palette through indices and spells out all three channels inside a Rgb braced initialiser, so the lines run long. I am also wrapping long lines in the reduction source, such as the cellOf lambda and the PopularReduce call, so this fits that cleanup.

I'll add a small local lambda that takes a pixel index and returns the Rgb of its palette entry. The two assertions then read as entry(0) against white and entry(20) against black. I'll also add a comment saying why those two hold: with room enough, the white and black bars keep boxes of their own. Behaviour must not change. The same pixels, the same expected colours, the same Same comparison, and still only under wanted == 256. The test should pass just as it did before.